Compiling a map writes every position's script one at a time, each fully synced, and that is slow when there are many scripts. The multi-file writer should carry that load quickly: it should flush only its own files, not everything else waiting on the disk, and replacing many existing files should not slow to a crawl. It also has to behave when the same file is added twice, when one file is refused, and when a rename fails partway. Callers need to know which targets ended up in place, and no temporary files may be left behind.

Today `DurableBatch::add` runs `writeTemporary`, which calls `checkTarget`. That function builds a `QFileInfo` and asks `fileSystemIsReadOnly` about the folder for every single file. `writeTemporary` then unlinks any leftover temporary, stats the target again for its mode, and always `fchmod`s a replaced file. `commit` does one `syncfs` per device, renames in order, unlinks the remaining temporaries if a rename throws, and syncs each folder. The destructor removes every temporary unless `committed_` is set.

That design has several faults. `syncfs` writes out everything dirty on the file system, including other programs' data, so its cost has nothing to do with our handful of scripts. Adding the same path twice also breaks the batch. `temporaryPathFor` gives the same temporary name both times, so the second `writeTemporary` wipes the first one. Two staged entries then point at one file, and the second rename fails. After a mid-way rename failure the caller cannot tell how many targets are new. The map compiler will have the same script path come up twice when a name repeats, so this case is real.

I'm replacing `syncfs` with `fdatasync` on each temporary, run from a small pool of `kBatchThreads` threads. Concurrent requests probably let the journal fold them into few commits, and only our files are flushed. A plain sequential fsync loop is the obvious alternative, but it would pay one commit per file. That is what I want to get away from. The `WriteSystemCalls` hook is renamed from `syncfs` to `fdatasync` so tests can still inject a failure there, and the existing test has to switch to the new name.

Renames over existing files free the old blocks inline, one file after another. I plan to hold each old target open with `O_PATH` before renaming, in groups of at most 256, and then close the handles from several threads. That way the freeing happens in parallel. On the write side, I'll stat once in `checkTarget` and return the existence and mode. `access` takes over the writability check. `fchmod` runs only when `fstat` shows the umask changed the mode. The leftover temporary is unlinked only when `open` hits `EEXIST`. The batch also caches the read-only answer per folder in a map.

Edge cases come next. A duplicate `add` keeps the first position and writes the new content over the existing temporary; `places_` maps temporary name to index. If that rewrite throws, the earlier content is already gone. So I unlink it, drop the entry, rebuild `places_`, and rethrow, which leaves that target untouched. `add` after commit is refused, and a second `commit` returns without doing anything. The destructor removes only the temporaries from index `renamed_` onward. A sync failure unlinks every temporary and names the lowest failing index, chosen under a mutex. A rename failure unlinks the rest, releases the held files, syncs the folders of the files already renamed, and records `renamedCount_`.

The header needs `renamedCount()`, `paths()` and `size()`, and `MapCompiler` switches to staging its scripts in a batch. Tests should pin down three things. First, adding a file twice yields the later content in its first place. Second, a read-only file's refusal leaves `paths()` unchanged and the commit still succeeds. Third, a rename failing on the second of three files leaves the first new, the others old, no temporary behind, and `renamedCount()` equal to one.